With high-quality scaling turned on, the adjust preview sometimes shows no picture at all. It happens when the picture only needs to grow along one side to fit the box, for example a picture one column narrower than the box with a small height. The high-quality resampler refuses that size, and the preview comes back empty. The preview should always show the picture fitted to the box, even when the high-quality filter refuses the size.

In `fitted`, the picture is first sized to the box as w by h. If that matches the image exactly, the code returns `ImgKitCopy` and nothing is resampled. Otherwise it returns `ResizeImage(..., highQuality)` as is. The high-quality filter probably fails whenever only one dimension changes, such as 219 x 164 to 220 x 164, and then returns an empty handle. That empty handle goes straight back to the caller, so `AdjustPreviewPicture()` ends up null and the preview is empty. I could try to work out exactly which sizes the filter rejects and route them away beforehand. That is fragile, though, because the rule lives in the resampler and not in this code. It is simpler to try the high-quality resize and, if it gives nothing, retry with the plain filter at the same w and h. When high quality is off, the first attempt already used the plain filter, so a retry would be pointless and the empty result stands.

In the test fixture, `picture()` needs width and height parameters that default to 440 by 330, so the existing tests keep the same image. The new test turns on `highQualityScaling` and loads two pictures. The first is exactly the box size, which covers the copy path. The second is one column narrower than the box with a height of 50, so only the width changes. For each one it checks that a preview picture exists, that its width equals the box width, and that `pic2()` stays visible.